Deleting files from the list, or copying and moving over an existing file, destroys the old file for good, and undo cannot bring it back. Users should be able to choose in the options that deleted and replaced files go to the desktop's trash instead. That way a mistaken delete or overwrite can be undone from the journal like other commands. The choice should be remembered between sessions, and it should be off by default so the current behaviour stays unless the user asks for it. Every place in the file list that deletes, copies or moves should follow it.

In this file the file list's operations share a small adapter, PromptUi. It is built only from a parent widget and answers the fileops questions: overwrite, read-only delete, copy-to-itself, errors. Three places construct it: CopyMoveRows, RemoveSelection and FileClipboard::Process. The fileops layer is gaining a virtual UseTrash on FileOpsUi that defaults to false. The overwrite path now clears the way by trashing the target when UseTrash is true, and deletes probably follow the same rule. So the missing piece here is that PromptUi never overrides that virtual, and the list would always get the permanent behaviour regardless of the new setting.

I want the adapter to carry the user's choice. AppSettings gains an int useTrash flag, and CRightView now exposes its settings through Settings(). So I give PromptUi a constructor taking the view. It reads view.Settings().useTrash != 0 once into a member and returns that from UseTrash. I read it at construction instead of on every call, because one batch should behave consistently even if the options change mid-run. I also keep it as a plain bool rather than holding a reference to the settings. Passing the view, not AppSettings, fits the call sites: all three already have the view, but none of them take the settings. The file needs the settings header for the type. Every construction site changes from PromptUi(parent) to PromptUi(parent, view).

Other pieces change alongside. The options dialog gets a checkbox for the setting, Load and Save persist it with a default of 0, and Values lists it. A test should check that with the trash on, an overwrite's old target comes back on undo. It should also check that a delete with the trash on can be restored, while without it the file is reported as gone for good. Copy and move should still undo as before, and redo should repeat a copy.